The condition evaluator's tests never check the form a guide uses to ask whether one chosen item is in the installed-products abbreviation list. That list is written with a ";" before each Abbr. Without a test, a change to the contains operator or to variable expansion could quietly break those checks, and an item could be picked up by mistake because its name is a prefix of a longer one.

The Evaluation test in the Cond fixture sets simple variables such as Y, Z and W and runs a table of expressions with their expected results. None of them covers the list form that rask_fill_abbr_var writes, where each Abbr has a ";" in front of it. The guide's idiom puts a ";" after the expanded list and searches for the wanted Abbr wrapped in ";" on both sides. That way "lantern-docs" does not match inside "lantern-docs-extra". I want the test to pin down that idiom, not only the bare contains.

I set PRODUCTS_ABBR_TO_INSTALL to ";lantern-viewer;lantern-docs-extra" and add four cases. The delimited search for the full Abbr gives 1, and the delimited search for the shorter prefix gives 0. A bare "><" for the prefix gives 1, which records why the delimiters matter. An equality check against only the first entry gives 0, so "=" compares the whole value and not a leading piece. A comment says why the list begins with ";".